When a user gives preferred unit terms for displaying a dimension, the display conversion can compose a notation that the unit reader refuses to read back. One example is "mm333334", whose prefix power is beyond the bound. Another is "h619467", a factor of millions of digits. A term written with exponent 0, such as "a0", also wrongly stands in for a unit. The display should always produce a notation that reads back to the same dimension, falling back to the catalogue's own spellings when the user's terms cannot.

Today, SpellCode walks the unary terms the user supplied and takes the first whose semantic-code array matches, reading the term's written exponent with ForceStrToInt. A term like "a0", "a-" or "a00" has every exponent zero. Comparing it on unit alone (the `true` form of f意味コ配列比較), with a[1].l指数 also 0, it can be picked to spell m or m² even though it spells nothing. I skip any term whose written exponent is 0 before either comparison. For "m*s" with {a0, km, s} the user's km then wins and gives "km*s".

The second problem is that f単位表記変換 trusts whatever it composed. I already re-read the composed text through f意味コ変換 into `dim`. If that dimension differs from the requested one and the user gave terms (the list size is above 1), I call myself again with a one-element term list, meaning the catalogue defaults, whose spellings read back. The size check keeps the retry from recursing forever. The tests pin "m333334" with {mm, m333333} and "s619467/m309734" with {h}, each falling back to catalogue spellings. The number-size bound now lives in f分割上限().l最大ビット数, so the huge "h" factor probably fails to read back instead of ending the process.